When a layer's Trap.Count and Trap.Model do not match, the reader rejects the file with a vague "must be correctly defined together" message at the layer's header line. The error should instead name the exact key at fault, on its own line, with its value and what it accepts.

Today readLayer compares the trap count being positive with the model script being present, and on a mismatch it fails at layerLine(number). The message is the same whichever key is wrong, and it points at the section header, not at a key. The same rule is being moved into a shared kov_checkTrapModel that the editor can also use, and readLayer hands the breach to refuseRule, which reports "invalid value at line N: Key = value (accepted: ...)". So the error text changes for both corpus files, and this refusal table has to follow. I am not adding a special case in the reader, because one check shared by the engine and the editor keeps both in agreement.

In trap-count.kovra the count of 2 with no model blames Trap.Count and says it accepts only 0 without a Trap.Model. In trap-model.kovra a model with no count blames Trap.Model and says it accepts None without a Trap.Count from 1 to 5. Both keys sit on line 6, so the reported line is 6. The last field, which is probably the line the refusal expects, moves from 1 to 5, and that needs checking against the harness. The tests should pin down the exact text for each side, including the quoted value.